Several kernels each decide on their own whether snapshot storage is bfloat16 by comparing storage_format against the BF16 constant. Element byte sizes are also worked out separately in each place. There should be one shared answer to "is this storage bf16, and how many bytes is one snapshot element of a T run", so the kernels cannot drift apart.

Today the forward, backward, born-forward and born-backward kernels each set their bf16 flag by writing storage_format == MURV_STORAGE_FORMAT_BF16 inline. The header that already holds bf16_decode and snapshot_value is where all of them turn stored elements into T, so the predicate belongs next to those helpers. I'll add an inline bf16_format(storage_format) there and switch the call sites over to it. That means this header now has to include the header that defines MURV_STORAGE_FORMAT_BF16, which is probably zivoved_A.h. I also want snapshot_element_bytes<T>(storage_format): 2 bytes for bf16, sizeof(T) otherwise. Code that steps through snapshot blocks, such as the second-order born-backward path that takes a snapshot_bytes stride, can then ask one place for the size.

Any format that is not BF16 falls back to full precision, the same as the current comparisons. A test should check that bf16_format is true only for the BF16 constant. It should also check that snapshot_element_bytes gives 2 for bf16, and 4 for float or 8 for double otherwise.